The networking code is written in mixed layouts. Some single-line function bodies and loop bodies are packed onto one line, while others are broken out. Trailing comments are aligned inconsistently, and some long parameter lists and initializers run past the line width that the rest of the code keeps. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one consistent formatting style across the networking sources, headers and tests, so that later changes show only real edits. Behavior must not change at all.

In this file, several small helpers sit on one line: Get16 and SetMirrorSeed put the whole body beside the signature. Put32 and Scramble carry their for-loop bodies on the same line as the loop header. Other functions here, such as Put16, Get32 and Reset, already use braces on their own lines. So the file mixes the two layouts.

The cleanest fix is to run the project's formatter over the networking code as a whole, not to hand-edit one file. That keeps the header's enum and struct comments, the test helpers and the raw-peer test harness in the same style. Applied to this file, the formatter expands short function bodies onto their own lines and puts unbraced loop bodies on the following line. Get32's long return expression, Checksum and the PacketReader constructor's initializer are left alone. I will not add braces or touch any expression, because the aim is layout only. Mixing in semantic tidying would defeat the point of a clean reformat.

Nothing else needs changing, since this is whitespace only. The thing to check is that no token moves. In Put32 and Scramble the loop body must remain the single statement it was, with no brace or semicolon slipping in that would change scope. The existing wire tests should pass unchanged, particularly the little-endian header test, the mask-words-then-trailing-bytes scramble test and the largest-record reader test. That shows the reformat kept byte handling identical.